Loading an articulation rule file spends too much time per line. Every line is copied whole just to read its leading "#word" head, and the head is then copied again. Each header keyword is also tested against a string of candidates with full string comparisons, one after another. Large rule sets go through both load phases, so this work adds up. Loading should do less copying and cheaper keyword matching per line. The results must stay exactly the same: the same comment handling, the same head and body text, the same return codes in both phases.

Today SplitHead assigns the whole line into body and then calls NextToken on body, which cuts the first token out as a fresh string and leaves the remainder in body. A token starting with ';' marks a comment. One that does not start with '#' rejects the line. Otherwise the '#' is erased from the token's front and the token is moved into head. That is a full copy of the line, a copy of the token, and a front erase, for every line in both phases. After that, KindOf and CheckHeader match head and keyword with CString comparisons against C literals, up to three or four per branch. Each of those walks the characters even when the lengths already rule the word out.

The string helper is gaining FindToken, which reports where the first token starts, how long it is, and where the remainder begins (-1 when there is none), without building anything. I'll use it in SplitHead. I check the first byte at t.start for ';' or '#' straight in the line, build head from the bytes after the '#' (t.length - 1 of them), and build body from t.rest to the end. When t.start is negative the line is blank, and I return false with comment left false, as an empty token did before. A bare "#" gives an empty head, as the erase did. The remainder has to keep the same start GetToken gives rest. FindToken sets rest to the index of the ending delimiter, and only when that delimiter is not the last byte, so a trailing separator still leaves body empty. That matches the new GetToken, which builds rest from the same span. I could have kept NextToken and only removed the initial body = line copy. But the token copy and the erase would remain, and the span lets me skip both.

Phase 2 is the last reader of a line, so LoadLine2 can make body a reference to line itself. SplitHead then has to cope with body and line being the same object. In that case it erases the prefix in place instead of assigning from its own buffer. Order matters here. The first-byte checks and the head copy must come before body is touched, because after that the line's bytes are gone. When there is no remainder, body.Empty() clears the line, which is fine because nothing reads it afterwards. LoadLine1 keeps a separate body, since its line is probably read again in phase 2. I still need to check that nothing after LoadLine2 returns expects the original line contents.

For keyword matching I'll add a small IsWord that compares sizes first and only then the bytes. Most candidates differ in length ("set" against "searched", "name" against "exv"), so the loop rarely runs. KeywordInfo's keyword becomes a std::string_view so the length is known at compile time and not computed per call. CheckHeader's chains of comparisons on head and keyword all go through IsWord. It compares exactly size() bytes of the underlying std::string, so it accepts exactly the strings that equal the word.

Nothing else in this file needs to change for the new calls beyond the <string_view> include. kSep now has to be something FindToken accepts. The helper's token functions now take a delimiter set rather than a const char*, so I still need to check how kSep is declared and that NextToken's other callers still build.

Tests should pin down SplitHead on: a blank line, a comment line, a line whose first token lacks '#', a bare "#", a head with a body, a head followed only by a single trailing separator, and leading separators before the '#'. Each should run both with body distinct from line and with body aliased to line, and the head, body and comment flag should match what the old code produced. CheckHeader should still return the same codes for each keyword, and for near-misses such as "sets" or "se".